The deployment check looks at the directories above the site file by the path as written. When that directory is really a link into another tree, such as one under a directory every user may write, the check should follow the link and refuse, naming the offending ancestor and its chmod fix. Also, when the site file's mode lets its group or every user write it but not read it, the finding should still flag the mode and give the fix, but should not tell the admin to treat the tokens as exposed. Nobody could have read them.

The fake system in these tests implements `resolved` as the identity: whatever path is asked for comes straight back. So no test can model a site file whose directory is reached through a link. Any check that walks the ancestors of the resolved directory walks /opt/zel/etc, /opt/zel, /opt and / and nothing else. To test the case where the real directory sits somewhere else, the fake needs a way to say "this directory's links resolve to that path." I'll give it a `real_paths` map and have `resolved` return the mapped value when there is one and the path unchanged otherwise. That keeps every existing case working as before.

The new case in the made-up-files table maps /opt/zel/etc to /srv/zel/etc. It makes /srv root-owned with mode 01777, and /srv/zel and /srv/zel/etc root-owned 0755. Under `Purpose::kCheck` it expects `Verdict::kRefused` with the text "writable by others than root (mode 1777): chmod go-w /srv". That pins two things. The ancestor walk must run over the resolved path, not the written one. And the sticky bit must not excuse an others-writable ancestor: the message reports the full mode 1777 and the fix is plain go-w. The production side probably needs a look to confirm it resolves before walking. If it already does, this case simply fixes that behaviour in place. The trailing flag in the row I set to false, like the neighbouring refusal rows.

I could have faked the link by planting symlink entries in `files` and resolving them inside the fake. But that would have the fake reimplementing path resolution, which is the code under test's concern. A flat map from directory to real path is enough, and it says plainly what the scenario is.

The second need is in the zel-auth soundness test. Today a finding about the site file's mode reads the same whether the loose bits grant read or only write. Only read access means the tokens may already have leaked, so "treat them as exposed" should appear only then. I'll add an `exposed` field to the case struct, defaulting to false. I'll set it true on the existing cases whose mode lets someone read: 0644 for every user, 0640 for the unsound builders and shadow groups, and the alice-owned site file. Then I'll add two write-only cases. One is 0602, where every user may write, and it expects "mode 0602 lets every user at it: chmod o=". The other is 0620 with group builders, and it expects the group wording and "chmod g=". Both expect the exposure phrase to be absent.

The assertion compares whether "treat them as exposed" occurs in the first site finding against `c.exposed`. It runs only in the branch where a site finding is expected, so the cases expecting no finding stay as they are. The production code that words these findings must now tell read bits from write bits, on both the other and the group positions. The alice-owned case counts as exposed because its owner can read it. That code lives in another file and needs updating along with this.

The edge cases worth pinning are the ones the table covers. Write without read for others and for the group gets the mode finding without the exposure line. Read with or without write gets both. A group with no way in at all, 0600, still yields no site finding.